The edit-equivalence cases cover duct elements only on a line that keeps its shape. Nothing checks what happens when the F7 element picker, on a rectangular duct line, is asked for a return valve, offers to switch to the round line, and the user answers "Да". That result should match a round line started directly and given the same pick, in the default office and in the fourth office. A second whole-line pick on a rectangular line should also be covered. Without these cases, a switched line that keeps stale state from its old family would go unnoticed.

Each entry in kCases pairs two ways of reaching a unit: the sequence a user performs, and a direct composition that should give the same result. DuctElements already exercises F7 through test::AddPickedKinds with a filter, a heater and a silencer. Those kinds never make the picker question the duct shape, so the shape switch is not tested. The file also has its own SaveAndOpen (Ctrl+S into a temporary folder, then Ctrl+O, asserting that the opened window appears once) and an OtherLanguage that drives the whole settings visit inline. Both are general test steps, not specific to this file.

The walker's AddElements used to answer "Нет" to the shape question. It also carried a note that a line turned to the other shape kept the series list and table header of its old family. It is now being taught to answer "Да" and to compare against the round line composed directly. These fixed cases should state the same claim so it does not depend on random walks alone. I am adding PickWithReturnValve, which picks filter, heater and return valve. A case runs it on family 3 and expects the result of running it on family 7. Inside the user's side I assert that UnitType is 7. A comparison failure alone would not show whether the switch happened, and this assertion does. I still need to check that the prompt AddPickedKinds builds answers yes to the shape question. Its comment speaks of "Да", so it probably does.

I am also adding a case where the rectangular line gets recuperator, filter and silencer, and then a second whole line of damper, filter and heater. Its expectation is a fresh rectangular line with only the second pick. So the case claims that a later whole-line pick replaces the earlier one instead of appending to it. If the picker's semantics differ, that expectation needs revisiting. A third case repeats the return-valve switch after StartedProgram(3). The fourth office's edition then supplies both families, which matters now that the settings OK path checks OffersFamily against the current edition.

I am moving SaveAndOpen into the shared test header unchanged. The walker and other tests can then use it, and the call sites here become test::SaveAndOpen. The settings sequence becomes test::ChooseInSettings(m, list, index, answer, switches). It keeps the temporary AppPath, so the settings file is written to its own folder and not into the catalogue. Because it returns the ScriptedPrompt, it has to use EXPECT_TRUE instead of ASSERT_TRUE. I add the prompt texts to the message, so a refused OK shows what was said. OtherLanguage reduces to a single call that flips LangEng with PromptAnswer::No to the duct-line switch, which matches what it did before.

There is one edge case in the settings path. NastrCommand1Click now decides early when the chosen office's edition lacks the open unit. Declined, it keeps that unit's office and shows a notice. The language case answers "Нет", so if that path ever applies, the unit stays. The helper also reports the switch count for callers that care.

Together the tests should pin down four things. A rectangular line turned round by the picker equals a directly started round line with the same kinds, including the series list and header that come with the family. The switch really changes UnitType. A second whole-line pick behaves as the expectation says. All of this holds under the fourth office as well. The existing Save/Open cases must keep passing through the shared helper.